When a jigsaw game starts, the small preview window holds a second full-size copy of the puzzle picture and resamples it on every repaint. Large pictures therefore cost extra memory and repaint time. The preview should look the same but be cheaper to keep and to draw.

Right now Start() assigns the whole Picture to image->Picture() and turns on SetStretch, so the preview control keeps a full-resolution duplicate. Each repaint then scales it down to a box of form->Width() - 8 by form->Height() - 36. I want to scale it once instead. I'll size the image's own bitmap to the control's Width() and Height() and draw Picture into it from BoundsRect() to BoundsRect(). Drawing has to be opaque at full alpha so the pixels are copied rather than blended onto empty ones. That means temporarily setting Picture's DrawMode to dmOpaque and MasterAlpha to 255, then restoring both.

The preview should still behave like the source, so it takes Picture's DrawMode, MasterAlpha and Resampler. SetStretch stays on, which probably leaves the stretch step with nothing to do since the sizes now match. If either bitmap is empty I skip drawing. A test should check that the preview matches the control's size and copies the source's draw settings.